The mail engine's SMTP and POP3 servers only speak plaintext. Mail clients today expect to upgrade a session to TLS with STARTTLS or STLS, or to connect to a port that is encrypted from the start (SMTPS/POP3S, RFC 8314). Without either, credentials and messages cross the wire in the clear. Clients also cannot be told to refuse mail or logins until encryption is on. The engine's C API should let a host do four things: turn TLS off, offer it, or require it per server; open an extra implicit-TLS port; name a certificate and key; and fall back to a generated pair when none is named.

The public header exposes server settings through Server_State codes. SMTP already uses codes up to POP_BEFORE_SMTP at 5, and POP3 uses LOG_MAIL_BODY at 2 and RANDOM_UIDL at 3. MailBox_State carries account operations up to COUNT_MESSAGES at 4. I'll extend both channels rather than add new entry points. The ABI stays as it is, and hosts already call these functions. The next free setting codes are 6 for the TLS mode and 7 for the implicit TLS port. The SMTP and POP3 macros share the same numbers, as the existing settings do. The mode value is one of three constants: off (0, the default), offered and required. The engine's TlsSettings::set drops any other value and ignores a port outside 0 to 0xffff, and the header comment has to say that an unknown mode is ignored.

The certificate and key are strings, and Server_State only takes integers. So they go through MailBox_State's name argument as operations 5 and 6. Both servers share the one pair. An empty or null name means the engine makes its own pair and keeps it under $XDG_DATA_HOME/marrowin/tls/. All of these are read when a server starts, so the comments must say that a change takes effect at the next start.

"Required" needs an exact definition, because hosts and tests will depend on it. Until TLS is active, SMTP accepts only EHLO, HELO, STARTTLS, NOOP, RSET and QUIT, and POP3 accepts only CAPA, STLS and QUIT. "Offered" means the capability is advertised: STARTTLS for SMTP, STLS for POP3. The implicit port needs no mode, so SMTPS can run beside a plaintext port. The port's comment should say it is IPv4.

Server_Initialize's documented failure now has a second cause: a certificate that cannot be loaded or generated. I'll widen the MARROWIN_START_FAILED comment to say so. Elsewhere this means a STARTTLS keyword and handler in SMTP, and likely an STLS one in POP3. The profiles need a setUpTls hook, and the client wrapper needs setTlsMode, setImplicitTlsPort and setTlsFiles.

Tests should check several things. Out-of-range modes and ports leave the previous value in place. Required mode refuses every other command before TLS. STARTTLS and STLS are listed only when TLS is offered or required. An unusable key pair makes start fail.